When a module can't be saved because the target folder or file isn't writable, the user only sees "Cannot create file PATH". They can't tell whether the cause is a permission problem, a read-only file system, or something else. Where the user can act on the cause, the message should say why, for example "no permission" or "read-only file system". Other failures should keep the plain message.

This is the POSIX side of the replacing file. Today there are three places where creation fails, and each throws a bare EFCreateError(shown). The first is making the hidden temporary file in the constructor. The second is the second attempt to name it in Commit. The third is the rename over the target. In the first two, an errno-style error code is already captured in `error`. After the rename, errno is still live. EFCreateError now takes an optional reason, which it appends as ": REASON", so what is missing is a decision about which codes deserve that reason.

I'll add one [[noreturn]] helper, RefuseCreate, next to ErrorText. It appends ErrorText(error) only for EACCES, EPERM and EROFS, the cases the user can fix. Anything else, such as ENOSPC or EEXIST, keeps the old message unchanged. I'm not appending every errno, because obscure reasons would only confuse users. Keeping the list in one helper means all three call sites agree, and the Windows helper follows the same idea with its own codes. The helper runs exactly where each bare throw ran, so s.named is cleared as before and cleanup is unchanged. A test probably should make a folder non-writable and check that the message ends with the system's permission text. It should skip when running as root, since root ignores the folder's permissions.